Opening an image decodes it on the GUI thread, so the window freezes while a large photo loads. Loading should happen in the background and the interface should stay responsive. The tests that load an image and then inspect the document should still pass once loading no longer finishes immediately.

The model is moving image decoding into a background job. After that, load returns at once and sets isBusy, and the decoded image is installed later on the GUI thread by a queued call. The canvas tests here call model.load(png(...)) and then assume the image is already in place. The Canvas fixture constructor does this, and so does the cursor test, which expects Qt::CrossCursor right after the load. Once loading is asynchronous, those assumptions fail.

I could add a synchronous load path just for tests. I would rather keep the tests on the real path, so I wait with QTRY_VERIFY(!model.isBusy()) right after each load. That spins the event loop until the queued result arrives. Putting the wait in the Canvas constructor covers every test that uses the fixture. The standalone cursor test needs its own wait. The app-level tests need the same treatment, and it is probably worth checking whether any other test loads and then reads the document straight away.